An installed copy of the Linux build still falls back to the source tree's template and to the build-tree host program when those happen to exist. The package check therefore cannot catch a missing template. Only a program run from where it was built should use those fallbacks.

Right now LinuxFolders::TemplatePath always tries SORVANE_SOURCE_RESOURCES/template.html as its last candidate. LinuxShell::HostProgram likewise accepts SORVANE_BUILD_HOST_PROGRAM whenever that file exists. Both folders are baked in at build time, so an installed binary on the build machine quietly picks them up. Separately, each file keeps its own private copy of ExecutableFolder reading /proc/self/exe. I'll move that into a shared platform/linux ExecutableLocation header and add RunFromBuildTree beside it. Both TemplatePath and HostProgram will then gate their build-tree fallbacks on it. I'm checking where the executable sits rather than adding a runtime flag, because the location is exactly what tells a build run from an installed one.

When nothing is found, TemplatePath currently returns the configured install folder. I'd rather return the first place an installed program actually looks, which is exeDir/../share/desktop-sorvane/template.html, weakly canonicalised. If the executable folder can't be read, it falls back to the install-folder candidate. To append the source-tree candidate only when run from the build tree, candidates becomes a vector. The test should assert that the test binary counts as run from the build tree, printing ExecutableFolder if that fails. It should also check that TemplatePath resolves to a real file under a temporary home.